The FormatNumber tests mix two kinds of checks in one catch-all edge-case test. Some cases duplicate what comparing against the C library's exact "%.6f" already verifies: the 0.0078125 tie, -0.9999996, 1e300, DBL_MAX and 0.0000005. Others cover output where FormatNumber deliberately differs from printf. The suite should separate the two. Values the library formats identically should be trusted to the printf comparison. A named test should keep only FormatNumber's own conventions, so a failure there clearly means those conventions changed.

Today EdgeCases asserts a tie rounding to even, a near-one rounding to "-1", the length and leading digits of 1e300, the length of DBL_MAX, and a value just below a tie. It also asserts zeros, "-0" for small negatives, "#INF"/"#NAN" with signs, and that the size field counts the terminator. The first group is exactly what glibc's "%.6f" prints once trailing zeros are dealt with, so the random comparison can decide those cases instead of hand-written expectations. What remains is the set of outputs the C library would print differently. I am keeping that set in a test renamed ZerosInfinitiesAndNaNs, with a comment saying so. I am dropping the cfloat include because DBL_MAX is its only user here. The numeric_limits denorm_min case stays, since "-0" is FormatNumber's own rendering.

The header now claims the random doubles include huge, tiny and tie values. I still need to check that the generator really reaches those ranges, such as values near DBL_MAX, subnormals and exact binary ties. Otherwise dropping the hand-picked cases loses coverage, and the generator probably needs widening in the same pass. The kept test should fix the signed-zero output, "-0" for negatives that round to zero, the sign on "#INF" and "#NAN", and a size of 2 for "7".